The event log command-line tool can list, dump, write and register event log entries, but it cannot show or change a computer's audit policy. Testing or scripting auditing means going through the console or editing the policy file by hand. I want a `tarvex-eventlog COMPUTER audit` command that prints the policy, and an `audit set on|off [CATEGORY=WORD...]` form that sets the auditing mode and the per-category options. Whatever the tool writes must be exactly what the console reads back. Bad input must report a clear usage error, and refused or damaged policies must report the Win32 error text.

The tool already has a fixed pattern. Each command prints plain tab-separated lines on standard output. A failure of the platform layer ends with exit code 1 and the Win32 error text, and a malformed command line ends with exit code 2 and the usage text. The audit policy already has a home in platform/hosts/AuditPolicy.h. CAuditPolicy opens a computer with an access mask, queries into a POLICY_AUDIT_EVENTS_INFO, and can render that as text with ToText. So the tool does not need its own notion of the policy. It only needs to go through the same class the console uses. That is also what guarantees that what the tool writes is what the console reads.

For showing, I reuse CAuditPolicy::ToText rather than formatting the fields myself. The rule is that the command prints the policy the way its file writes it, minus any lines starting with '#'. That gives "auditing" then on/off, then one line per category in the policy's own order, with values like none, success, failure or success,failure. The test pins the whole default output for a freshly created computer, with auditing off and all nine categories none, in the exact order system, logon, object_access, privilege_use, process_tracking, policy_change, account_management, directory_service_access, account_logon.

For setting, the option words follow the policy API's own meaning: 0 leaves a category unchanged, 4 clears it, 5 is success, 6 is failure, 7 is both, and 1 and 2 add to what is already there. Any category not named stays as it is. I keep two kinds of rejection apart. A mode other than on/off, a category name that is not exact (so "Logon" is rejected), or a word with no "=" is a command-line error and returns 2. A number the tool can parse but the policy refuses, such as 9, is passed to the policy's Set call, which decides. That ends with exit 1 and "The parameter is incorrect." The tool should not duplicate the policy's range check and risk drifting from it.

Computer names go through the host model as elsewhere, so "\\\\pc1" and "PC1" should name the same computer. The test writes through the backslashed lowercase form and reads back through CAuditPolicy with "PC1". A policy file that is damaged must not be printed half-parsed. Appending a duplicate "logon" line should make Query fail, and the tool should report "The data is invalid." with exit 1. The header comment and USAGE need the two new forms plus the CATEGORY and WORD legends.

The test creates PC1 and checks the default output exactly. It then runs a set with on, logon=7, system=5 and object_access=6. It confirms through CAuditPolicy that auditing is on, logon has both success and failure, system has success and object_access has failure. It also checks that a second show starts with the matching lines. After that come the three usage errors, the refused value 9, and the damaged file, opened at CAuditPolicy::FilePath in append mode.